Slowdowns are extracted and turned into a per-cell train speed inside the drawing code. The drawing code also works out each slowdown's start cell again from its metre position, and it keeps the route-sign lettering helper. That logic belongs with the input data, where other consumers can reuse it. The drawing should use a single shared description of slowdowns and the effective speed, so the profile, tooltips and any other user agree.

Today the SVG scaled-lines code loops over e.rallentamenti as rallentamento_disegno. For the tooltip origin it rebuilds the start cell as r.inizio / 50 + 1 and passes that to origine_cella. The profile builds the train speed with its own priority-queue sweep in velocita_treno. That sweep repeats the cell arithmetic again, with its own ends rounding of (r.fine + 49) / 50. The extraction of slowdowns, the speed sweep and scritta_cartello all sit in drawing files.

I am moving slowdowns to an input-side type, rallentamento_celle, that carries its start cell. Here I read r.cella_inizio directly instead of re-deriving it, so the origin and the stored cell cannot drift apart. I include the input header for scritta_cartello, since the helper moves out of the drawing text module. The profile switches to velocita_effettiva_celle, truncated to n drawn cells. descrizione_rallentamento takes the new type. A test should pin down that the tooltip origin matches the start cell, including slowdowns starting exactly on a 50 m boundary. It should also check that the train-speed steps are unchanged.